Showing or finishing a very long answer (tens of megabytes) in the answer text box costs too much memory. The whole answer is first copied with CR LF line ends beside the editor's own copy. The box should take the text without that extra full-size copy. Its content must not change.

Today `ViewText` runs `WithLineBreaks` over the whole answer and hands the result to SCI_SETTEXT. That means the converted answer exists in full alongside the editor's buffer. `FinishStream` builds the same full string again just to compare it with `EditorBytes`. For an answer of tens of megabytes, that doubles the peak memory. The fix is to convert in bounded pieces. I'm adding `ForEachWithLineBreaks` next to `WithLineBreaks`. It walks the source in steps of about `step` bytes, with a zero step forced up to 1. Each piece is converted into one reused string and passed to a callback, and the callback can return false to stop early. The result is true only when every piece was taken.

The edge case that matters is a CR LF falling across a step boundary. If the CR sits at the end of one piece and its LF at the start of the next, each half would be converted on its own and the pair would become two breaks. So I extend the piece by one byte to keep the pair together. A lone CR or LF at a boundary needs no special handling. Callers then append pieces through `AppendToEditor`, and the comparison walks `EditorBytes` piece by piece. Tests should check that converting in pieces gives the same output as `WithLineBreaks` for small steps, for CR LF straddling a boundary, for empty text and for a step of zero. They should also check that stopping early returns false.